The VGA hardware and video BIOS constants are scattered. The text console defines its own CRT controller registers, and the planar and video-device code each keep private copies of port, register and BIOS numbers. I want one shared definition that every part of the driver uses, so the copies cannot drift apart.

The text console file declares the CrtcRegister enum (cursor start 0x0A, cursor end 0x0B, location high 0x0E and low 0x0F) and CrtcCursorOff = 0x20 for its own use. In the same driver, the planar header holds the sequencer and graphics-controller ports and registers, and the video-device header holds the INT 10h and VBE function numbers. All of these describe the same adapter, so I am collecting them in one shared VGA header. The console drops its local definitions and includes that header. I am not keeping them file-local and renamed, because that still leaves duplicates.

The names and values have to stay exactly as they are. Code further down this file probably still uses CrtcCursorStart, CrtcCursorLocationHigh and the other names, so the shared header must declare them identically. It also must not clash with the other names from the planar and VBE code that it now brings into scope. The test is simple: the console still builds, and the cursor still shows, hides and moves as before.